A volume export trusts the volume directory more than it should. Files removed or renamed to another letter case during the run are not noticed, so the volume can still be recorded as exported and a manifest written. An earlier export left in another letter case, or with leftover files, is not cleaned up. A directory in the way of the index or manifest gives an unclear failure. Bad setting values pass without a word. The thread count can go past the cores. A wait on the settings lock is silent. Each of these should be reported clearly and handled properly, and tests should cover them.

Today the run goes through Prepare, OpenRer, QueryObjects, the forgetting steps, BeginExport, ExportObjects, MakeDurable, StillInPlace and CommitManifest. Only after all of them does it record the count. StillInPlace already catches the volume directory or the index being moved. Nothing checks that each object file the run wrote is still there under its exact name. A file deleted, or renamed from .md to .MD, between its write and the end of the run goes unnoticed, and the run still commits a manifest and records "42=6". I want a pass over every file the run made, walked in the index's order, before anything is recorded. It should fail with "Files gone from the volume directory during the run: N, the first: …" and leave no count, no manifest and no .part file.

A check per file at write time would not be enough. The removal can happen after the write, so the look has to come last, just before recording. Reporting the count plus the first name in index order keeps the message stable, whatever order the directory lists in. The test removes kKey[4] and kKey[2] and expects kKey[2] to be named, which pins that order down. It runs both with and without a manifest, because the manifest path commits separately. The settings text must stay exactly what it was before the run.

An export over an earlier one needs its own cleanup. The directory, the index file and any object file may sit in another letter case, such as v0000000042, V0000000042_EXPORT.CSV or a .MD file. Each should be replaced by an entry spelt exactly as the index names it. Files that look like this export's own (a "_2" repeat, an object no longer listed) go, and a note counts them. Anything else stays and is named, including a directory that happens to have an object-like name, and notes.txt. I will cap the named foreign entries at about ten and only count the rest, so a cluttered folder does not flood the host. The test checks the final directory listing exactly and checks each note once.

BeginExport opens the index with "-+W" and reports DescribeStatus on failure. For a directory sitting at that name, the status text is not helpful. I will make the index, manifest and manifest .part opens each say "a directory is in the way:" with the displayed path, and leave the directory untouched. The displayed paths use backslashes under the export dir, matching the other messages.

Settings: an ExpandThreads value that is not a number from 0 to 64, or a Manifest value that is not 0 or 1, should produce one note each, before anything else the run says. The settings object will collect these notes, and Execute will show them first. An empty Manifest stays silent. I will read the thread ceiling from the process's affinity rather than the machine's core count. The test counts /proc/self/task during the run and allows the pool plus the reader and the write-behind thread, so at most the cores plus 2.

Finally, when another writer holds the settings lock, the run should say "Waiting for the settings file, held locked by another writer: <path>" once, after about a second, and then carry on. The test holds a flock on the .lock file and releases it when the message arrives. It expects success, exactly one such message, and the recorded count. I still need to check that the locking code can report this from within its wait loop.